Jobs whose entries name remote folders relatively, such as "incoming" or a remote path like "sub/file", can put files in the wrong folder. Each file only remembers the last folder name the plan used. When a later file, or a retry after a reconnect, goes back to that name from a different current folder, the server ends up somewhere other than where the entry meant. Every file should be transferred in the folder its entry actually reached, on the first try and on retries. Otherwise files land in, or are fetched from, the wrong place.

Right now each RemoteDirList row holds RemoteDir as it stood after the file's entry. That is just the last folder string passed to ChangeDirectory, and it may be relative. ChangeToFolderOf sends that one string whenever it is not empty and differs from serverDir_, and a retry clears serverDir_ before calling it. A relative name only means something from the folder it was first issued in. Once an earlier file has moved the server elsewhere, or a reconnect has put it back in the login folder, replaying "sub" goes somewhere else. A chain like "a" then "b" also collapses to just "b".

My plan is for each row to carry the folder changes since the last absolute folder, one per line. That is the planPath_ the planning side builds. ChangeToFolderOf then replays each line in order. Resolving everything to one absolute path on the client would need the server's folder syntax and the results of each change, so replaying the same changes is the faithful option. A row is empty when the plan had not reached an absolute folder yet. For such a row there is no way to rebuild where the server was. On the first attempt I leave the server where the plan left it. After a reconnect I fall back to changing to RemoteDir, the last folder of the plan, which is the best guess left. I pass the reconnect as a flag so that ChangeToFolderOf itself forgets serverDir_. I also clear serverDir_ before the replay and set it only once every step has gone through, so a change that throws halfway leaves the position marked unknown.

Tests should pin several things. Two entries with different absolute folders plus relative subfolders must each transfer in their own folder. A retry after reconnect must replay the whole chain from the start. A file planned before any absolute folder must cause no change on the first try, and a change to RemoteDir on a retry.